The line-event tests (ending a session during a save, ending it during a load, and an event that keeps the session) each run only once, with the bytes arriving in a single fixed way. A server reading a serial link can get its input cut into runs anywhere. These tests should exercise every way of cutting the bytes, as the command tests now do, so that no split-dependent bug slips through.

Today the three LineEvent cases are plain TEST functions. Each builds a ServedRig, sends a request through rig.Send, and checks the replies and the log through Logged and rig.Log(). Nothing varies how the incoming bytes are cut into runs, so every case covers only one delivery pattern. The command tests (DeleteCommand, RenameCommand, ChangeDirCommand, ChangeDriveCommand, MakeDirCommand) are being moved to a shared parameterised fixture. For each suite they declare an empty class derived from SplitTest and call INSTANTIATE_SPLITS on it. I'll do the same here so every test suite follows one pattern and picks up the full set of splits from one place.

I declare class LineEvent as deriving from SplitTest, instantiate it with INSTANTIATE_SPLITS(LineEvent), and change the three TEST macros to TEST_P. The bodies stay as they are. This probably works because the split parameter reaches the rig through the fixture rather than through each test, though I still need to check how ServedRig reads it. I won't write a separate loop over split patterns inside each test, because that would repeat the fixture's job. The edge cases that matter most are a line event landing in the middle of a run, and a save that is cut off partway. The existing assertions already pin these down: the old file is kept, the next request is served, the state returns to idle after a load, and the log-only behaviour holds. Now they have to hold for every split.